When a driver's StartIo routine misbehaves and the runtime stops with a bug check, the report does not say which driver or which entry point was running. Calls into DriverStartIo from the device queue paths should carry that driver context, as DriverEntry, AddDevice and DriverUnload do.

There are two places in this file that call DriverStartIo directly. One is IoStartPacket, when the device is not busy and the packet is not queued. The other is startNext, which hands the next queued IRP over at DISPATCH_LEVEL. The loader and the PnP manager already wrap DriverEntry, DriverUnload and AddDevice in a DriverCallScope that names the driver object and the routine. StartIo has no such wrapper, so a bug check raised during it probably cannot be traced back to the driver that caused it.

At both call sites I construct DriverCallScope(DeviceObject->DriverObject, "DriverStartIo") right before the call. I also include bug_check.h, which is probably where the scope is declared. In IoStartPacket the scope starts after the cancel spin lock is released, and in startNext it starts after the IrqlScope. The wrapper only marks the duration of the driver call and leaves IRQL and lock handling as they are. A test should make StartIo trigger something like a double completion and check that the report names the driver and "DriverStartIo".